Start-up is slower than it needs to be. The element-kind chooser dialog is built while the splash screen is up, and its constructor reads and draws every kind's button picture right away, even though nobody sees those pictures until the chooser is opened. The help window does something similar: it reads its whole index at start-up. I want the program to reach the main window sooner. The chooser's pictures should appear exactly as they do now once the dialog opens, and help should still open on the contents or on the right topic.

At the moment the TBtnBottomDlg constructor loops over the element kinds and calls glyph(pictureDirectory, spec.kind, caption, font()) for each button. glyph reads the picture from the directory and paints it, with the caption where there is one, "CI" for SB16. That means every picture file is read and drawn during construction, and construction happens behind the splash screen. None of that output is needed until the dialog is shown.

My plan is to keep glyph as it is and delay the call. A small QIconEngine subclass will hold the directory, the kind, the caption and a copy of the font, and will produce the real QIcon on first use, caching it. paint, actualSize, pixmap, scaledPixmap and availableSizes all pass through to that cached icon, so the result is identical to the eager version. isNull must return false without drawing anything; otherwise the button would probe the picture early, or treat the icon as empty. clone copies the engine, including any icon that is already cached. I considered building the icons in a showEvent instead. That would spread the work across the dialog's lifecycle and need a guard against repeated shows, while the engine is local to the one setIcon call. The font is captured at construction, the same as now. If the picture file is missing, glyph gets called again on each use because the cached icon stays null. That is acceptable, but I'd like to confirm what glyph returns in that case.

Separately, TolvaneProgram should stop constructing HelpWindow in start(). A const helpWindow() accessor will create it on first request. The helpIndex action and the HelpKeyFilter callback go through that accessor, so the old null check on help_ goes away. help_ probably has to become mutable, and the header needs the declaration.

For the test, the chooser is opened from SpeedButton1. For every kind in elementKinds(), the test takes button(kind)->icon().pixmap(40, 40) and checks that it is 40×40 and is not plain white. That shows the lazy engine really draws each picture when asked.